The exam window is fragile in several ways. If building the paper fails, the window never tries again. An exam that was cut off before hand-in cannot be continued: a fresh paper replaces the old answers. When another program holds the database too long while an answer is saved, the screen and the paper no longer agree. A hand-in that fails halfway can leave the paper partly marked, and repeating it marks rows twice. Candidates must be able to retry, resume with their original start time, and never lose or double-mark answers.

Today the window has a single `generated_` flag. It is set before `GeneratePaper` runs, so a failed generation still counts as done and no later activation tries again. `GeneratePaper` returns nothing, so the caller cannot tell whether the paper exists. Marking happens inline in `HandIn`. It opens every answered row and appends " √" or " ×" row by row with no transaction. A failure partway leaves some rows marked, and a repeated hand-in marks those rows again. The timer handler closes and reopens the paper view, which drops the current row. Because the answer buttons write to the current row, that is where answers can land on the wrong question.

I split the one flag into explicit states: generating, paper ready, generation failed, started, marking, and resume wanted. Activation then has clear rules. It does nothing while generation is running, since closing the waiting window or a message box re-activates the window. It also does nothing after a failure, because dismissing the error would re-activate the window and show the error again at once. After a failure only the start button retries. `GeneratePaper` returns bool and catches the exception, so the old paper stays untouched. A wrapper asks whether to continue an interrupted paper, and the data module answers that through `PaperInterrupted`. Resuming starts the exam at the first unanswered question. The original start time comes from a stored wall-clock value in seconds since 1970. That is why I need `WallClockSeconds` and `LocalTimeOf` next to `FormatStartTime`, because a `SYSTEMTIME` alone cannot be persisted and compared across runs.

Marking moves into `MarkPaper` and runs inside one transaction. Rows that already end in a mark are skipped, so an earlier hand-in whose score window never appeared is not marked twice. On failure it cancels any edit, reopens the whole paper and rethrows. Reopening goes through `ReopenPaper`, which remembers the sNo on screen and returns to it with `GoToQuestion`. That function tries the record number first and scans only if rows were removed. `ShowsQuestions` is added as public so the after-scroll hook skips refreshing while marking rewrites rows. `StoreAnswer` also becomes public. On a busy-timeout it must undo the edit, restore the untaken ticks and say that the answer was not stored. `SaveTickedOptions` stores multiple-choice ticks on their own row before `HandIn` moves to the last row.

Tests should cover several cases:
- A failed generation leaves the previous paper intact, and a later activation does not retry but the start button does.
- Resuming restores the start time and lands on the first unanswered question.
- A marking failure rolls back every mark and keeps the current question.
- A second hand-in does not re-mark rows.
- A busy-timeout on save leaves the screen consistent with the database.